The side panel exposes one public accessor per control, such as ComboBox1(), ScrollBar3(), Button12() and FlagBox(n), and the Select Texture dialog tests reach its combo box, scroll bar and "Change" button through them. These accessors exist mainly for tests and widen the panel's interface. The dialog tests should instead reach those controls the way they already reach the dialog's own controls. They should keep pressing the same controls and asserting the same outcomes, so that the panel's surface can shrink without losing coverage.

In this file the Host helper's change() and two tests call panel->ComboBox1(), panel->ScrollBar3() and panel->Button12() directly. The dialog's own widgets are already reached with dm::test::child by object name, for example "PickerImage" and "Button1" on the dialog. So the panel is the odd one out: it has a public method per control mainly because tests call them. The other test files that touch the panel, the side panel, terrain window and edit history ones, rely on the same accessors and need the same conversion, or the accessors can't be dropped.

I'll look the controls up by object name under panel->column() and cast them to their real types: QComboBox for "ComboBox1", QScrollBar for "ScrollBar3", QPushButton for "Button12". This matches how the other suites are being moved. I'm not tempted by a narrower friend-test interface, because that would keep test-only coupling in the panel's header. The names must match the panel's setObjectName calls exactly. Those calls still need a check, since a wrong name should make the lookup fail loudly and not quietly act on nothing. This file may also need the find_child header, as the side panel test gains it. FormMouseDown stays a direct call, since it is an event handler and not a control accessor.

Nothing about behaviour should move. The tests still pick the mode, scroll the strip to a position, press at 140 plus the click offset, then press "Change". They still check that after scrolling to 11 and back to 10 the strip shows 101 at 130 and "Change" stays enabled. The cancel, escape and close-box loop still re-presses "Change" for the same slot. Those unchanged assertions are what confirm the lookups hit the same widgets.